Backups and restores for an account set need tightening. A backup is written on the data folder's disk and only then moved into the backup folder. When the backup folder sits on another disk, this costs a second full copy, and a full disk gives no plain answer. The refusals to overwrite another set's backup, or an old backup without a set identity, show English text that means nothing to staff at a till. A restore also trusts a backup file that another user of the computer owns. That user could have written any identity into it, yet it is accepted without the database login. Restores should refuse such a file unless the database login is used, and should decide before copying anything.

At present, `backupDatabase` does everything in one try block. It ensures the source's identity, asks the backup folder for a target, checks whether replacing that target is allowed, and writes the backup into a `PrivateFolder::File` in the data folder. It then has `target.file->place` move that file into position. The two refusals carry a Chinese line and then an English paragraph naming the file. In `restoreDatabase`, the named file is first copied into a private file through `copySource`. Only after that does the code check the copy: `isOurBackup`, then `backupIdentity`, against the session's set. None of this asks who owns the file.

For the backup, I want SQLite to write into a work folder that the backup folder makes on its own disk (`BackupFolder::WorkFolder`). The final `place` is then a move on one disk and not a copy across disks. I will pass `Durability::Durable` and `backupDiskFullText()` so that a full target disk is reported in the user's words. I am splitting the work into three steps. Identity and target still run inside a try that attaches the statement. The replacement checks come out of that try, so they throw with an empty statement and only the Chinese sentence. Nobody at a till is helped by the SQL or the English explanation. The write and the `place` stay in a second try that attaches the statement.

For the restore, the decision has to be made from the same open descriptor that gets copied, not from a later look at a path. `BackupFolder::Source` opens the name once, refuses anything that is not a regular file, and exposes `isTemplate`, `ownedByServer`, `header` and `copyTo`. Without the database login, and unless the source is the template, the code first refuses a file the server's user does not own. It then weighs the header read from that descriptor.

I am putting the identity checks into a lambda, `weigh`, which takes a header and not a path. That lets the same checks run twice. The first run is on the source's header, before the copy. The second is on `BackupFolder::fileHeader` of the copy, because the file could probably still change between the header read and the copy. The bytes restored must be the bytes checked. The private copy becomes a `std::optional`, created only after the checks pass, so a refused restore leaves no file behind. I still need to confirm that `PrivateFolder::File` can be emplaced this way.

There are a few edge cases. The template bypasses the ownership check and `weigh` alike, and so does the database login. The pre-copy test uses `source.isTemplate()`, while the post-copy test still uses `isAccountSetTemplate(file)`. These two should agree, and that needs a look. An identity of 0 and a foreign identity keep their existing messages. A non-regular file is refused inside `Source` before any open could wait on it. `isOurBackup` on a path gives way to `isOurBackupHeader`, which is now public on `BackupFolder`, and `backupIdentity` gives way to `headerIdentity` in `DatabaseFiles`. Any other callers of the old functions need checking. Leftover work folders are probably removed at startup, which `removeUnfinished` should handle.

Tests should cover these cases:
- A restore from a file owned by another user is refused without the database login and accepted with it.
- The template restores without the login whatever the checks would say.
- A file whose identity is altered between the check and the copy is still refused.
- The replacement refusals carry no statement and only the Chinese sentence.
- A backup lands in the backup folder with no work folder left behind.
- A simulated full disk produces the disk-full text.